The benchmark programs each carry an identical private copy of the timing helper that measures a piece of work and prints its time, per-item time and checksum. The copies can drift apart. One shared helper is wanted, so every benchmark reports the same way.

This benchmark, which times the analysis report 100 times and the grids and score of 1,000 names, defines `measure` in an anonymous namespace. `measure` runs the work on `std::chrono::steady_clock`, prints the label, item count, total milliseconds, milliseconds per item and the checksum the work returns, and then returns the milliseconds. Another benchmark, the one covering bazi and the chart report, has the same function word for word. I want the function to live in one shared header in the bench namespace. Each program then includes that header and pulls the name in with `using bench::measure`, so no call site has to change. The printf format has to move into the header exactly as it stands now, or the output of the two benchmarks would stop lining up.

With the helper gone, this file no longer needs `<chrono>` directly, so that include goes too. `<cstdio>` still has to stay, because `main` probably prints on its own. There is nothing to test with a unit test. The check is that both benchmarks build, that their output lines read as they did before, and that the build setup can find the new header from both programs.